When a pipeline's graph fails to build because LangGraph refuses a node name, for example one holding ':' or '|', the error does not say which node or step caused it. Users need the failing node and its step named in the error so they can fix the pipeline.

At present, a node that the graph's add_node call refuses surfaces only LangGraph's own text. For a name holding ':' or '|', that text may mention only the character, and the pipeline-level RuntimeError "Error building pipeline graph." does not say which step was being added. The parallel step adds synthetic nodes, the "_branchN_done" waiters and the join. Their names come from the step's name, so a bad step name shows up here under a node name the user never wrote. I will add a helper next to note_step_node. It attaches a note to the pending exception through add_note, giving the node's repr, the step's name and the step's type name. I use a note rather than wrapping the exception so the original type and message stay as they are. A header template, add_node_of_step, runs the add call and re-raises after noting.

Edge cases: only Exception subclasses get a note. BaseException cases such as KeyboardInterrupt pass through untouched. The parallel call sites in add_waiting_join and add_to_graph_expanded, including the deferred join path, need wrapping. The pipeline build also notes the step it was adding. A test should build a pipeline whose step name contains ':' and check that both notes appear and the error type is unchanged.